The test for an unknown-outcome write being settled before the next entry only covers the clerk who clicks the cell again and types. It does not cover a clerk who stays in the same cell and just keeps typing into the editor left open there. In that case the settle could take the first key, or interfere with it, so what gets stored differs from what was typed. We want a row for each grid that pins this down: the first key belongs to the entry, and the settle happens quietly and comes after it.

Right now unknownOutcomeSettledBeforeTheEntry is driven by grid, pace and other. The step where the second entry starts always calls clickCell(dg, 1, g.col) and then types. So every row re-enters the cell by a click, and the settle is triggered when the editor is placed. The path where the clerk never leaves the cell is never exercised. There the editor stays on the cell and the next keystroke goes straight into it. That is exactly where a settle that grabs focus, or swallows a key, would corrupt the entry.

I will add a bool column, click, instead of writing a separate test function. The setup is the same either way: server lost, answer held, server back, optional other-clerk write. Only the start of the entry differs, so one branch is enough. When click is true the code clicks as before. When it is false it waits with QTRY_VERIFY(focusIn(editor)) so the typing really lands in the editor that stayed. Then it types second at the given pace. The existing rows all get true, and each grid gains a row named "typed straight on" with pace 80 and no other clerk. I am leaving the other-clerk case on the click path. Mixing both variations in one row would make a failure harder to read.

The later checks should already cover what matters for this row: the typed value is stored and shown, no box appears before entryEnded, and the settling line comes after the entry. The test comment needs a clause saying the first key is the entry's. I still need to look at whether focusIn can fail on a platform where the editor closes after the earlier commit. If it does, the row would hang in QTRY until it times out rather than fail clearly.